Rebuilding a compact candidate's edges from their stored ends only works four edges at a time, through inline SSE2. On processors with AVX2 it should work eight at a time, picked at run time. The results must stay bit-for-bit identical to the edges built directly.

Today edges_from_ends does the work inline, four edges at a time under __SSE2__. It runs fast_atan2, wrap and edge_cell's steps on all lanes and keeps the right ones, then finishes the leftover edges one by one. The AVX2 file already holds an eight-wide edge scan, chosen at run time, but the edge geometry has no eight-wide path. I plan to move the lane arithmetic into a shared template in edge_lanes.h, templated on width. Instantiating it at 4 in the ordinary file and at 8 in the AVX2-only file keeps the operations identical, so the values stay identical. Each entry fills the first count rounded down to its width and returns how many it filled, and the caller handles the tail.

The header declares both entry points. The choice between them is a function pointer set during static initialisation, using __builtin_cpu_init and __builtin_cpu_supports. The test should run each width against build_edges with memcmp, accept up to eight leftover edges for either width, and check a single edge through edges_from_ends, where no lanes are used at all.